Every save of the plan list rewrites PlanList.txt, even when the saved names are exactly what the file already holds. Saving happens often, so the file is rewritten for nothing. Each needless write is also one more chance to fail and log an error. PlanList.txt should be written only when the saved names differ from what it holds. That means after a name is added, removed, put back or renamed, or when the file was missing, unreadable or damaged when read. A save with nothing to write should still report success. The cycle plan files want the same treatment.

Today `SavePlanList` builds the CR LF bytes from `GetSavedNames()` and writes them on every call. `LoadPlanList` fills `savedNames_` but records nothing about whether the file on disk matches it. Nothing in the manager knows whether PlanList.txt is current, so the only option is to always write. I'll keep a `listChanged_` flag beside `savedNames_`, guarded by the same mutex. It starts true, because nothing is known to be on disk yet. Every mutation sets it: `AddSavedName`, the erase in `DeletePlanFile` and its `relist` undo, and the rename lambda in `RenamePlanFile`. `LoadPlanList` sets it true while clearing. At the end it sets it to `damaged`, so a list with bad lines is rewritten clean at the next save. If reading fails early, the flag stays true and the next save creates the file.

In `SavePlanList` I could hold the mutex across the write, but that blocks every other caller during file I/O. I could instead read the file back and compare bytes, but that costs a read on every save. So I take a copy of the names under the lock, or return true at once if nothing changed, and build and write the bytes without the lock. Afterwards I set the flag to whether `savedNames_` still differs from the copy. A change made during the write is then not lost. A change that was undone in the meantime correctly counts as written. A failed write returns false with the flag still set, so the next save retries. `LoadPlanList` can also stop re-locking through `GetSavedNames()` and read `savedNames_` under its own guard.

The header comment for `SavePlanList` needs to describe the skip. The cycle plan manager and the `.cycle` files get matching flags in the same spirit. Tests should pin down the following. A load of a clean list followed by a save writes nothing and returns true. An add, delete or rename followed by a save writes the file. A damaged or missing list is written at the first save. After a failed write, a later save writes again.